Once the configuration file is written to a card, the user still has to go to Windows' "Safely Remove" before pulling the card out. The application cannot let the card go itself, so people either skip that step and risk a half-written card, or leave the window and do it by hand. On Windows, the app should release the written card the way "Safely Remove" does. If the card cannot be released, for example because a file on it is still open, the user should get the system's reason.

Today the Windows volume helpers can label a volume, tell whether a drive holds a volume, and flush a file handle, but nothing can release a volume. The platform interface gains an ejectCard that returns an EjectOutcome, and the Windows platform has to answer it with a single call that returns 0 or a system error code. systemMessage then turns that code into the reason text. The helper takes a root such as "E:/". It should refuse anything whose second character is not a colon with ERROR_INVALID_PARAMETER, then open the volume device "\\.\E:" built from the drive letter, not the root folder, with read/write access and read/write sharing.

The order follows what "Safely Remove" does. First FSCTL_LOCK_VOLUME, which fails while any file on the volume is open; that failure is the right answer, because Windows would not let the card go then either. Next comes FSCTL_DISMOUNT_VOLUME. If either call fails, I keep GetLastError and stop. After a dismount I clear media-removal prevention and send IOCTL_STORAGE_EJECT_MEDIA, but I ignore both results. Many card readers cannot eject a card themselves, yet once the volume is dismounted the card can be pulled out anyway. So success means "dismounted", which matches Result::Ejected in EjectOutcome and the header comment. The handle is closed on every path after it has been opened.

I could check hasVolume again afterwards instead of trusting the ioctls, but the lock-and-dismount result already says what matters. Tests run through FakeDrivePlatform rather than this code. What is worth pinning down there is that a refusal keeps the card listed and carries its reason. A successful eject removes the card from the list unless ejectLeavesItMounted is set.